The command-line description export (the eds and esi commands) only checks that the project folder is a directory. It accepts a folder that holds no project file. It also writes the output wherever it is told, even over a project file, a file in the bin folder, or a link that leads to one of them. The export should refuse a folder that is not a project and should never overwrite the project's own files. That check applies only when writing to a file; standard output stays as it is.

Today writeDescription tests the folder with QFileInfo::isDir. If that fails it builds a kNoProjectFolder message. Otherwise it generates from projectFilesIn and writes to standard output or to the given path without looking at the target. I want to use the shared existingProject helper instead, which is changing to also reject a directory without a project file. That way the CLI reports a missing or invalid project the same way every other command does, and returns kFailure early. With that, the QDir, QFileInfo and description_texts includes are no longer needed here.

For a file target, I call checkDescriptionTarget with the project files and the path before generating anything. It is the same check the GUI save path now uses. Putting it in one shared place means the CLI does not need its own copy of the rules on project files, bin contents, "sub/../" paths and links. Standard output skips the check because there is no file to clobber. Generating only after the check also avoids wasted work on a refused target. Tests should pin down three things: a refused target leaves the file unchanged and returns failure; a non-project folder fails; and writing to stdout still works.